Gathering files for a run silently drops any checked entry that is not an existing regular file: a fifo, a folder, a device, or something reachable only through a link. The user never learns why it was skipped. Anything that exists under the name should reach the run, so its report can name what was not processed. Looking up many names in the same folder should also stay cheap.

Today GatherFiles walks the checked entries and keeps a name only if files::fileExists says so. That check probably accepts only regular files, so every other kind of entry disappears before the run ever sees it. The run already processes regular files only and can name everything else in its report, so filtering here just hides the entries. I want a plain existence test that follows links: anything that exists goes on, and only missing names and the empty name are dropped.

To keep this cheap I'll add a local exists helper that takes a files::FolderCache. It splits the name with directoryOf and nameOf, opens the folder through the cache (using "." when the folder part is empty), and calls fstatat on the base name with flags 0 so links are followed. Consecutive names in one folder then reuse the open descriptor. A base that is empty, ".", or "..", or a folder that won't open, falls back to a plain stat on the whole name. A test should check that a checked fifo or a folder is gathered and reported by the run, and that a missing name is still skipped.